vantor-analyse can get stuck when a batch includes something that is not a regular file, such as a named pipe. It waits on it instead of refusing it. When a file fails, the reason printed is a generic after-the-fact guess, not the analyser's own explanation. Results also never say whether a file held NaN or infinite samples, even though those samples are quietly measured as silence. I want such entries refused promptly with a clear reason, and the count of non-finite samples included in the JSON, CSV and text output. Missing values in text output should show as an em dash rather than "--".

Before analysing each file, the batch loop in main probes it to size the progress bar. It builds its own juce::AudioFormatManager, registers the basic formats, and checks file.existsAsFile(). It then calls createReaderFor and, if a reader comes back, runs OfflineAnalyser::checkSupported before taking a duration from the reader. The probe therefore opens files differently from the analysis. A named pipe probably passes existsAsFile, since it is not a directory, and createReaderFor would then block reading from it. That stalls the whole batch before analysis even starts.

The analyser now has a single opener, OfflineAnalyser::openAudioFile (file, failure). It accepts regular files only, checks that chunks fit the file, and returns a reader or fills in a reason. vantor-run already uses it the same way. I'll have the probe call it, keep the reason in a local probeFailure, and drop the local format manager. The other route would be to add a stat-based regular-file check in this tool, but that would repeat a policy the analyser owns and could drift from it. If the probe fails, seconds stays at 0.0 and the bar starts without a length, as it did before.

Failure reporting follows the same idea. At present a failed result always prints describeFailure (file), which reconstructs a reason from the file after the analysis is over. The result now carries its own failure text, so I'll print r.failure first, then probeFailure, and use describeFailure only when neither has anything. A cut-off or refused file is then explained by the code that actually refused it.

The non-finite count needs a new column. nonFiniteSamples is a 64-bit count, so the Field variant gains a std::int64_t member-pointer alternative, and value() gets an overload that returns it as juce::int64. The fields table drives both JSON and CSV. I'll place the new entry right after clippedSamples so related counts stay together. This moves the CSV columns that follow it, so anyone who reads CSV by position will notice; CSV is column-named, so that is acceptable. In text mode I'll add a line only when the count is above zero, saying the samples were measured as silence, so clean files print nothing extra. Reading o["nonFiniteSamples"] as juce::int64 from a void var gives 0, so an object without the key adds no line either.

For missing values I'll add a small dash() helper that builds an em dash from its UTF-8 bytes through juce::CharPointer_UTF8. Text output uses it in both places that printed "--": the general numeric formatter and the post-normalisation true peak per target. Building it from bytes avoids depending on how the source file's encoding is read. JSON is unaffected, because missing values there stay void. CSV goes through csvField and the var's toString, so it should be unchanged too, though that is worth confirming.

Tests should cover these points. A FIFO in the batch list must return promptly with a non-zero exit and a reason on stderr, not hang. A file with NaN samples must report a nonzero nonFiniteSamples in JSON and CSV, and the text output must include the silence note. A clean file must report zero and show no note. Text output for a missing loudness value or target peak must show the em dash. When a result carries its own failure text, that text must be what gets printed.